The comb icon drawing setup (healthy flower images, cell positions, half cell width, icon scale) exists only inside the level's comb icon rendering. Other code needs icons that match the level's exactly, without a Level instance or a duplicated copy of the setup.

Right now Level::render_comb_icons returns early when there are no combs. Otherwise it takes cell_skin() and fills a CombIconSkin in place: flower_image maps a CellType to skin.flower_image(kind, cell_healthy), cell_position is a lambda over the skin, and half_cell_width and scale come from the skin and comb_icon_scale(). It then calls render_icon on each comb. None of that setup uses the combs, so I am moving the construction into a free function that takes a CellSkin& and returns the CombIconSkin. I am declaring it in the level header next to make_refill_mask, with the comb_icon include. render_comb_icons keeps its early return and its loop and just calls the new function. I am choosing a free function over a Level member so callers need only a skin.

One thing still needs a look: comb_icon_scale() must resolve outside Level, so I need to check that it does not read member state. The lambdas capture the skin by reference, so the returned value must not outlive the skin it came from. A test should build the icon skin from a known skin and check that flower_image asks for the healthy state, and that half_cell_width and scale match.